The resident start-up writes the banner to the shell's terminal with a single write and ignores the result, so a short or interrupted write silently cuts the banner off. The signal handler's wake-up byte can be lost to an interruption in the same way. Every write loop across the project should behave the same, and none should drop bytes.

Today `NoteSignal` puts one byte on the self-pipe with a bare `write` and throws away the result. `StartShell` pushes the whole banner to `slave` with one `write`. An EINTR or a partial count there loses the byte or the tail of the banner, and the shadow screen then sees a truncated greeting. The other files each carry their own loop or a bare write: some retry EINTR, some poll on EAGAIN, and one waits forever. I am moving all of them onto the shared `WriteAll` from the screen layer, so this file uses it too rather than growing a tenth private copy.

The banner takes the default waiting behaviour. That probably means retrying until everything is written, and I should check what the default actually is. The empty-banner check goes away, since an empty view just writes nothing. The signal handler is the delicate case. It must never block, so it passes a zero timeout: if the pipe is full, there is already enough pending to wake the loop. The handler still saves and restores errno around the call. I still need to confirm that the shared routine only uses async-signal-safe calls, such as `write` and `poll`. A test should pin down that a long banner reaches the pty whole, and that a full signal pipe returns at once instead of hanging the handler.